The gauge control cannot be used from the keyboard. It shows no sign of having focus, and arrow, Page, Home and End keys do nothing. When its inline number field is open, Enter and Escape reach the surrounding dialog, which fires its default button or Cancel. Escape should also throw away the edit instead of committing it.

Today TNWKGauge only handles paint and mouse events and changeEvent. OpenField creates a QLineEdit and closes it on returnPressed and editingFinished, but nothing stops the key events from travelling on. A QDialog around the gauge probably treats Return as its default button and Escape as reject, through ShortcutOverride or a key press that nobody consumes. I will install an event filter on FField. For Return, Enter and Escape it accepts ShortcutOverride so the key comes back as a plain key press. It then consumes that key press: Escape calls a new CancelField, which hides the field and leaves the position alone, and the other two call CloseField. The returnPressed connection is no longer needed, and editingFinished stays.

For keyboard control I will add keyPressEvent, focusInEvent and focusOutEvent.
- Arrows move the position by a hundredth of the range and Page keys by a tenth.
- Home goes to FMin and End to FMax.
- These keys are passed to the base class when FAllowEditing is off.
- paintEvent draws the style's focus rectangle while the widget has focus and the field is closed.

Focus in and out only need to call update(). Tests should check that Escape inside the field leaves both the value and the dialog unchanged, that Enter commits without closing the dialog, and the step sizes of the keys.